The GL tests, like the scene and terrain renderers, keep their own private tables of fixed-function entry points (matrix mode, frustum, lights, fog, immediate-mode vertices, texture environment). Each one is fetched by name in a setup step. This duplicates what the shared `gl` table is meant to be, and every new call has to be added in several places. The tests should draw through the same shared `gl` table the game uses. That way they exercise the real table, and there is one list of fixed-function calls to maintain.

This test file sets up its context in `GlContext::SetUp` with `gl_test_window`. It then fills a file-local `TestGl t` struct by calling `gl_test_fetch` once per function: glMatrixMode, glLoadIdentity, glFrustum, glOrtho, glLightfv, glLightModelfv, glMaterialfv, glMaterialf, glBegin, glEnd, glVertex3f, glNormal3f, glTexCoord2f, glColor4f, glFogi, glFogf, glFogfv and glTexEnvi. The drawing helpers `perspective_quad` and `set_lighting`, and the texture and environment-map tests, mix calls on `t.` with calls on the shared `gl.` table, such as `gl.Clear`, `gl.Enable`, `gl.BindTexture` and `gl.PixelStorei`. The split exists only because the shared table did not carry the fixed-function entry points, so each consumer fetched its own copy.

The same pattern appears elsewhere. The scene code keeps a `SceneGl sgl` with its own `fetch` template, and the terrain code keeps a `TerrainGl tgl` with a lazy `gl_ready`. The bike test has a `TestGl tg`. The fix is to give the shared `gl` table the fixed-function members. Once that exists, this file can drop its struct, its global `t` and the eighteen fetches, and call `gl.MatrixMode`, `gl.Frustum`, `gl.Lightfv` and the rest directly. I am not adding a test-only helper or keeping a thin alias. An alias would just hide the same duplication, and the point is that the tests run through the very table the game resolves.

For the shared table to work here, each of these names has to exist in `gl` with the same member spelling the local struct used, without the "gl" prefix and with the same signature. That covers the double-argument glFrustum and glOrtho and the float variants for lights and fog. I still need to check the table's definition and its loader to confirm each one is present and gets resolved when the window is created by `gl_test_window`. If any member is missing from the shared table, this file stops compiling, which is an acceptable way to find out. If one is present but never resolved, it becomes a null call at runtime. The old per-test fetch may have tolerated that or failed loudly, depending on `gl_test_fetch`, and I should check which before relying on the new path.

Setup order still matters. `gl.PixelStorei` and `gl.Viewport` already run right after `gl_test_window`, so the shared table is loaded by that point. The fixed-function calls reach it only later, inside the tests.

Other files change in step. The scene code replaces its own `g_bound` cache with `gl_bind_texture_once`. Terrain drops `gl_ready` and its fetches. The bike test replaces the load callback passed to `gl_test_window` with a `model_draw_attach` call. None of that touches this file beyond the call sites. The `#include "platform/window.h"` in those renderers was only needed for `window_gl_proc`, so it can go there. In this file I keep whatever the test-window helper still needs, but `gl_test_fetch` may end up unused across the tests and should probably be checked for removal.

The existing tests should pin the behaviour without new assertions. The lighting and fog tests compare the centre pixel of a lit, fogged, textured quad. `CustomMipsShowTheirOwnLevelThree` expects about 120 grey within a tolerance of 1 at both detail levels. The environment-map test draws with `t.Color4f` set to white. If every test still passes unchanged, the shared table resolves the same functions the private fetches did. A null member would crash rather than pass silently.